Entry descriptions read from a zip archive give the uncompressed size but not how many bytes each entry takes inside the archive. Callers need that compressed size, for example to report compression ratios or to sanity-check entries before extracting them. Please expose it on each entry.

Right now describeEntry calls statIndex, checks that the stat's valid mask includes name, size, CRC, compression method and encryption method, and returns a descriptive failure naming the entry index if any are missing. It then copies name, size, crc and method into the Entry. The compressed size is already in zip_stat_t as comp_size, but it is never read. I'll add ZIP_STAT_COMP_SIZE to the required mask and copy comp_size into a new compressedSize field on Entry. That field has to be declared in the Entry struct, probably in a header, with a default value.

I could copy comp_size only when its valid bit is set and leave it at zero otherwise. But zero is ambiguous with a real empty stored entry. Requiring the bit keeps the existing all-or-nothing "is incomplete" contract. The trade-off is that archives whose stat lacks comp_size now fail, so I still need to check that the fake ZipApi fixtures set this bit. Tests should check that compressedSize matches the mocked comp_size. They should also check that a stat missing ZIP_STAT_COMP_SIZE yields the "archive entry N is incomplete" failure.